Several database test fixtures, among them the scrambler tests and the gates tests, repeat the same steps in SetUp: reset the session, point it at the test cluster, and open the shared connection. Each copy can drift from the others. The fixtures should share one way to get a fresh, connected session.

Right now ScramblerDb::SetUp calls reiniciarSesion(), sets sesion().CadenaConexion from PgCluster::instance().connectionString(), and then asserts on ConexionServer with an err out-parameter. Gates::SetUp has the same four lines. I want a single helper in the v7 test support header, next to ServidorPreparado. It returns the error text, and an empty string means success. Returning a QString instead of asserting inside the helper matters because ASSERT_TRUE only returns from the function that contains it. Done inside a helper, a failure would not stop SetUp. So each fixture still does its own ASSERT_TRUE(err.isEmpty()).

One edge case: ConexionServer might fail and leave err empty. That would look like success to the caller. The helper therefore returns a fallback message, "no connection", in that case. This file also needs to include v7_fixture.h. The rest of SetUp, the DELETE on config_veliro.configuracion, and the TearDown reset stay as they are. The existing tests then confirm the session still connects.